The per-page measurement (each page's size and colour) runs on a few low-priority threads inside the main window's process. If a hostile or broken PDF crashes or hangs the analyser, it takes the whole window with it, and the command-line quote is exposed to the same risk. I want that measurement isolated, so that a bad document only loses its own page details and is priced as a whole. A document that fails should get a second try before it is given up on. While rows still wait for their details, the window should show how many documents are pending, so a page-by-page total can be marked provisional.

Today PageDetailPass owns a QThreadPool with one or two idle-priority threads. It runs a PageDetailAnalyzer function on each document and gives it a shared atomic cancel flag per path. A try/catch turns exceptions into empty details. That catches C++ exceptions and nothing else. A segfault or an endless loop inside the PDF code still brings the process down or blocks it. Results are posted back as QPair<QString, PageDetails>, and the destructor has to wait for the pool.

My plan is to move the work into helper processes behind a PageDetailHelpers object. The pass holds one, built from pageDetailHelperProgram(). It starts a job per document and gets back a quint64 job id, so the path-to-flag hash becomes two hashes, path to job and job to path. Cancelling now means telling the helpers to cancel that job. The thread pool, the atomic flags and the explicit destructor all go away. setAnalyzer stays, because the GUI tests inject a blocking analyzer, but it now forwards to an in-process mode on the helpers. I am not keeping the threads and merely hardening them, because a crash can't be contained in-process. The CLI quote path should use the same helpers, through a function that hands results back in input order, in place of blockingMapped.

PageDetailResult becomes a struct with the path, the details, a PageDetailFailure, and a retrying bit for a first failure. A first failure is reported but not counted as done; the document reports again after its second try. That changes the counting. In cancel, only non-retrying ready results add to the cancelled count, yet every ready result for those paths is still dropped. cancelAll clears everything and counts the pending number once, so progress can't double-count. pendingCount() exposes documents whose final details aren't shown yet, for the provisional label and for refusing export. finalResults() counts the non-retrying entries in a batch.

A test should check that with page-by-page pricing on and details pending, the label reads "暂估，2 个文档仍在检查" and export is refused with "还有 2 个文档正在检查". It should also check that turning the option off hides the label and lets the file dialog open, and that the progress clears once the analyzer is released.